Text fetches over HTTP can hang almost forever. The connection time-out only covers opening the request, so a server that keeps sending a few bytes at a time, or streams an answer with no end, keeps the caller waiting as long as the data stays under the size cap. A fetch of a text answer should give up and return empty when the whole answer takes far longer than the connection time-out.

Today fetchText opens the request with openGet using timeoutMs, then readBody loops, reading into a buffer until read returns zero or less. It fails only when the accumulated size would pass maxBytes, or when the body is shorter than the announced length. Nothing bounds the total time spent. The per-read time-out probably applies to each read, so a server that trickles data slowly enough never trips it. An overall wall-clock deadline is the direct fix. I compute it once in fetchText, before openGet, as the millisecond counter plus three times timeoutMs, so connecting counts against it too. I pass it to readBody as an absolute counter value, so other callers can pick their own budget. The size check and the time check sit in the same condition after each read, and either one returns false. The time check runs only when a read returns data, so a single blocking read still relies on the stream's own time-out.

Edge cases: juce::Time::getMillisecondCounter wraps around after about 49 days, and the plain greater-than comparison does not handle that. A very large timeoutMs could also overflow the uint32 sum. Any other caller of readBody needs updating to the new signature. A test should serve a body slowly and check that fetchText returns empty once the deadline passes, and that a normal quick answer still comes back in full.